When an interface language such as English is chosen, the search dialog's options stay in German: the direction choices "nach unten" and "nach oben" and the "von oben suchen" check box never change. They should follow the chosen language like the rest of the program, so non-German users can understand how the search will run.

TFStdSuchen builds its option controls in the constructor with literal German strings passed straight to the QRadioButton and QCheckBox constructors. These controls are probably never looked up through the language tables, so the captions stay German whatever language is active. The same gap is being closed elsewhere: the standard dialog's popup menu, the calculation options' check boxes and group boxes, the module bar labels and grid column titles. In each of those places the German text goes through Translate at the point where it is handed to the widget. I will do the same here, which keeps the German source text as the lookup key.

The ampersand mnemonics in "&nach unten" and "nach &oben" are part of the text and go to Translate unchanged, so the translated entries need their own accelerators. The object names stay untouched, so lookups by name still work. The group title "Optionen" is left as a plain literal for now. A test could open the dialog with English active and check that rbtnNachUnten, rbtnNachOben and cbVonOben show English captions, while German keeps the originals.